Several source and test files run past the column limit or don't match the project's formatter style. Some examples are the `Open` call in the storage file-operations test, the `CreateCompressor` lines in the compressor factory test, and signatures in the storage and deflate code. The goal is to reformat these files so the formatter reports nothing and style checks stay clean, with no change in behaviour.

In this test file, two statements break the formatter's rules. The first is the `ASSERT_TRUE(file.Open(...))` call in `ZipStorageTest.FileOperations`, whose arguments wrap awkwardly under an alignment the formatter wouldn't pick. The second is the pair of `std::unique_ptr<CZipCompressor>` declarations in `MakesDeflateCompressorsForMethods0And8Only`, which exceed the line width. Nothing is wrong with the logic. The problem is only layout, so the fix is the layout the formatter produces. For the `Open` call, that means breaking right after the opening parenthesis and keeping the path, the OR'd mode flags and `true` together on one continuation line. For the declarations, it means moving each `CreateCompressor(..., nullptr)` argument onto its own indented line.

I'm accepting the formatter's output rather than inventing a style of my own, so running it later doesn't bring the diffs back. The same pass touches the abstract file's `Open` declaration, `CZipStorage::Open`, the deflate code, the archive tests with their reordered include, and the log-generator benchmark. Wrapping only a few lines by hand would leave the tree inconsistent. Because every change is whitespace, line breaks or the order of an include, the existing tests should pass without modification. I should check that no token changes, especially the mode flags and the method numbers 0, 8 and 12.